Reading numbers from program text is too slow. The converter turns a great many coordinate and parameter values into doubles, and every one goes through the full, locale-guarded text-to-double conversion, even though nearly all of them are short plain decimals such as "-12.5". I want the common case to be much cheaper. The result must not change at all: every input must give exactly the same double as today, to the last bit, including the sign of zero. Unusual input must still be read as it is now.

Today ToDouble trims leading space, copies the text into an ASCII string and hands it to the general conversion under a C-locale scope. That work is paid on every call, while the usual input is a sign, up to a handful of digits and a point. I can read those inputs directly. If I collect at most 15 digits into an int64, the integer is exactly representable as a double. Every power of ten up to 1e15 is also exact. One IEEE division of the two is then correctly rounded, so it gives the same double as a full conversion. Accumulating value += digit * 0.1^k would be simpler, but it rounds at each step and would drift from the current results.

The shortcut must refuse anything it cannot read exactly and fall through to the existing path. That covers more than 15 digits, a second point, exponents, letters, a trailing space, a bare sign and a lone "." with no digits. I accept a leading "+" or "-", and apply the sign after dividing, so "-0" and "-0.0" still come out as negative zero. Inputs like "1." and ".5" count as plain decimals. Since the full path stays behind the shortcut, leading-number behaviour on odd text is unchanged.

While I'm here, Contains and StartsWith move inline into the header, so their out-of-line definitions leave this file. A test should build random plain decimals with and without signs, up to beyond 15 digits. For each, it should compare ToDouble against an independent exact conversion bit for bit, including zeros with either sign.